The transform-matrix fill's progress counter writes "%4i" indices with four backspaces after each, behind a " Of N: " prefix written straight to standard output. Captured into a log or a pipe, this leaves control-character noise. On a terminal the counter should still update in place, and the test of the two-thread powder fill should expect the new byte stream.

Today fill_by_rows writes the counter straight to the stream. The caller prints " Of <n_cycles-1>: ", then each row shows "%4i" and later four '\b'. So the test's progress_counter(n) builds "   i\b\b\b\b" per index. The fill now goes through the Report instead. show_counter formats " Of LAST: i", with the index in width 4, and hands it to rep.progress. The callers no longer print the prefix. For a fill of 9 rows on a terminal, the stream should become "\r Of 8:    i" for each i from 0 to 8. So the test helper emits "\r Of " + (n-1) + ":    " + i. That spacing only holds for one-digit indices, hence the n <= 10 note.

What Report::progress does around a finished counter still needs a look. The expected output now has a newline after each counter run and ends with "totaladjustdensity 0.9\n" instead of the old double newline. That suggests the progress line is closed once before normal output resumes. The test should pin the exact sequence for two threads against the one-thread order. It should check the newline after each fill and the trailing newline, so the terminal view stays deterministic across thread counts.